When the program is started with log files to open, any warning about refused lines in conf.ini flashes on the status line and is then overwritten by the status of the opening batch, so the user never learns that the config was partly ignored. The warning should still be showing once the logs have opened.

At start-up, LoadStartup puts the conf.ini warning on the status line. Right after that, openAtStart in WindowCommands turns the given logs into absolute paths and hands them to m_open.openPathsLater. When that deferred batch finishes, it sets its own status and the warning is gone. My plan is to carry the brief warning and its per-line details in the start-up settings. WindowCommands keeps copies of both and, only when the warning is non-empty, connects once to OpenCommand::batchEnded with Qt::SingleShotConnection to set the status and tooltip again. A single-shot connection keeps later, user-started opens from bringing back a stale warning. I'd rather do this than delay the initial warning, because start-up without logs must still show it at once.

I also switch to an early return when there are no paths, so nothing gets connected for nothing. This depends on batchEnded being emitted after the batch's final status, which still needs a look. A test should pin down that after opening logs at start the status and tooltip are the config warning, and that a second open does not restore it.